The concurrency test for state editing runs saves and restores on their own threads while audio runs and the band strip edits on the message thread. It only checks that the strip reads the restored band settings. The toolbar also shows the current preset's name and file location, which come from the same state tree, and nothing exercises the toolbar reading those while restores replace them from other threads. The test should extend to that case: restores that change the preset name and location, and the toolbar following them on the message thread alongside the strip's edits.

Today the test builds a processor and a Strip bound to its state tree and parameters. It cycles between two saved records whose first band has opposite strip settings, and restores them on a thread of their own while audio runs. The message-thread callback toggles strip buttons, changes the dynamics mode box, and then calls refreshBandControls so the strip re-reads the band. The records differ only in band properties. A restore never touches the preset name or its location, so anything in the UI that shows those values never sees a change arriving from another thread.

The toolbar is the other editor component that reads this tree. It is bound to the preset state and shows the name and location. If it reads those properties while a restore is swapping them, it is exposed to the same hazard as the strip. So I want the test to cover it without building a second test harness. The simplest route is to construct a TessaToolbar next to the strip, with processor.parameters, processor.appProperties and a name string. I bind it to processor.stateTree and ask it to follow the preset name and location on each tick of the editing callback, right after refreshBandControls. That keeps every UI read on the message thread, as in the real editor. Both reads happen in the same loop that already races against the restores.

For the restores to change something the toolbar shows, the two records must differ in preset identity. I extend recordWithFirstBand to take a preset name and set vdn::Keys::CurrentPresetName and vdn::Keys::CurrentPresetFileLocation on the source tree before saving. I build the location from the name so each record carries a distinct path. The records become "First" and "Second", and every restore then flips the name and location as well as the band settings. Like the band values, they arrive as text, which matches what the comment already says about restored values.

The toolbar's follow methods are probably new or newly public, and the toolbar also needs a way to be bound to a given tree. Whatever the toolbar does in those calls must read only from the tree it was bound to. It must not keep a stale reference when a restore replaces child trees, and I still need to check how its binding handles a wholesale state replacement. I also include the toolbar header in the test. The file's opening comment should say that the strip and the toolbar both read what the restores bring.

The test pins down one thing: with restores on their own thread and audio running, the toolbar can repeatedly read the preset name and location on the message thread without faulting or tripping thread checks, just as the strip can read the band. It does not assert specific displayed values, since which restore landed last is timing dependent.